The publishing tests cover colour parsing, script-literal escaping, path pieces and file copying. They do not cover the two steps that actually write a book's web page: filling `${…}` placeholders in the page template, and writing the finished HTML page with the book's title, keywords and description. Those steps have behaviour that is easy to break without noticing. Examples are how whitespace around placeholders is handled, how texts are HTML-escaped, which template encodings are read, and whether a failed write leaves the old page in place. I want that behaviour pinned down, and the small existing tests made tighter and less repetitive.

The existing file has several separate tests for small helpers. ColorText reads hex numbers, and some of its cases are the book configuration's default colours. WebText has one test for `jsStringLiteral` written as a run of EXPECT_EQ lines, and a separate PathPieces test. FastCopy is split into a file test and a folder test. None of them touches the page template substitution or the step that produces the HTML page from the template. That path ends up in every published book, so the gap matters more than anything the file already checks.

For the colour table, I drop the `0x`-prefixed colour values. The book configuration tests already carry those as the defaults, so I point to them in a comment. I keep only the scanner's edge cases: bare hex, an upper-case `0X`, `#`, and the empty string. The script-literal and path checks become two tables in a single WebText test, and each failure reports its input. I add `.profile` to the path table, which gives extension "profile" while the stem stays ".profile", and I check that "/a/logo.PNG/" loses its trailing slash in the stem. The two FastCopy tests become one test that reuses a single temp dir. I drop the remove-and-rewrite step, because it only showed that writing a different file leaves the original alone.

The template substitution gets a table of cases, each with a template text, items set in order, and the expected output. It follows the scanner's walk rather than an idealised rule, and its quirks are what the test needs to freeze. Whitespace after a substituted placeholder is swallowed, so "A${x} B" gives "A1B". A placeholder directly after another one stays literal, and so does one at the very start of the text. An unclosed "${x" still substitutes. Leading whitespace inside the braces is trimmed from the key, but trailing whitespace is kept, so "x " is a separate key. Leading blanks and the trailing newline of the whole text are dropped. A non-breaking space between two placeholders lets the second one substitute, while U+2028 does not. Values go in unescaped. When a key is set twice, the later value wins.

The page writer needs a real temp folder. One template uses the title, keywords and description placeholders. I set a title containing `&` and `</title>` and a description containing quotes, and expect them entity-escaped. The keywords are left unset, and the default "Pellido,page flip,flipping-book" should appear. A Latin-1 template must come out as UTF-8. A UTF-16 template with a BOM must be decoded, and its unknown placeholder empties out, leaving "a".

Failure handling is the other half. A missing template must return false and leave an earlier output file byte-for-byte unchanged, so a broken publish does not wipe the old page. An output path whose folder does not exist must also return false. I reuse the output file from the Latin-1 run as the "old page" so the check needs no extra setup.

The shared fixture now includes the page-config header, and its template-writing helper is being folded into `loadTemplate`. I should still check that the page template it writes there matches the placeholders used here, so the book-level tests and these unit tests agree on the names.